Three problems show up in the transaction entry form when a new transaction starts from a template. The "Posting date" tick box sits inside the posting-date row, so it does not line up with the field labels in the first column. A template copied from a repeater's instance produces a new transaction that still counts as one of that repeater's instances, when it should be an ordinary transaction. And after a payment, a receipt or transfer template can leave the Cashback tab showing, though cashback applies only to payments. The form should look and behave correctly for each kind of template.

The posting-date row today is a single panel, PstgPanel, that holds CheckBox2, the date box and the date buttons. The whole panel goes into the grid at column 0 with a span of 3. Every other row on the Basics page puts its caption in column 0 and its editor after it, so the tick box runs into the editor area and its date box does not start where the other boxes start. The fix is to parent CheckBox2 to BasicsPage, place it on its own in column 0, and place the panel in column 1 with a span of 2. The rest of the panel, meaning the date box and the Prev, Next and Calendar buttons from DateButtons, stays where it is.

Moving the box has a cost. Until now, showing, hiding, enabling or disabling PstgPanel also did the same to the tick box. Once the box is a sibling of the panel, each of those calls has to name it as well. PayRcptLayout shows the panel, so it must show CheckBox2 too. TransferLayout hides the panel, so it must hide the box, or a transfer would show an empty "Posting date" tick box. SetupModeN enables the panel and SetupModeE enables it only when the record is not a master, and the box needs the same rule in both places. I should search the file for any other use of PstgPanel that expected the box to follow along; the places I have listed are the ones I know about.

In OpenForNew, the template is copied into state.entryTxn with only Id set to 0. If the template was an instance of a repeater, its Role, Masterid and Instance all carry over, and saving it would probably attach a new transaction to that repeater as if it were a scheduled instance. I want to clear those fields to roleOrdinary, 0 and 0, but only when the role is not roleMaster. A master used as a template probably stands for setting up another repeater, so it should keep its role. I would rather reset the fields here, in the one place every "new from template" path goes through, than make each caller strip them.

For cashback, SetupModeN sets the tab's visibility from PaytRdio. In OpenForNew, though, FillForm runs after the mode has been set and can switch the kind to a receipt or a transfer. So the tab can stay visible from the previous payment. After FillForm, if PaytRdio is not checked, I hide CashbackPage. I only hide the tab and never force it to show. A payment template keeps whatever state SetupModeN already gave it, so this change cannot expose the tab where it was hidden on purpose.

There are some edge cases. A template with a zero amount still clears AmtBox just as it does now. The new role reset runs before state.entryTxn is assigned, so the stored copy is already clean when FillForm reads it. In edit mode on a master, the tick box must be disabled just like the panel, or the user could tick posting date with no date box to edit.

Tests should pin down three things. A new transaction started from an instance template is ordinary, with Masterid and Instance both 0. A master template keeps roleMaster. After a payment, opening a receipt template leaves the Cashback tab hidden. A check that the tick box's visibility follows the transfer and payment layouts would catch the sibling-widget regression.